Reports that gather into `#name` tables make and drop them at every reading, and each make or drop currently has every prepared statement on the connection prepared again. With cached statements this costs real time on each report refresh. The statements' own tables should stop disturbing the connection's other statements, and a report that re-creates the same table by the same column list should not disturb even the statements that read it. What users see must not change: a dropped table still reads as missing, `DROP TABLE` on it still fails unless `IF EXISTS` is given, and transactions still undo as written.

Today a `#name` table is rewritten into `CREATE TEMP TABLE`, so it lives in the engine's temporary database. A schema change there expires every prepared statement of the connection. The update hook skips rows written in "temp", and `schemaChanged` reads the new column types from "temp". A report that makes its gathered table at each reading therefore forces a full re-prepare each time, even for statements that never touch the table.

The first fix is to move these tables into a database of their own. I attach an in-memory database under a fixed name, `kOwnTables`, and rewrite `#name` (and an index on it) to be qualified by that name. The authorizer and the update hook then need to recognise both "temp" and that database, so I add `holdsOwnTables` and call it from the update hook. `schemaChanged` must read column types from `kOwnTables`. Because the name now arrives qualified, `temporaryTableChange` has to pass over a database prefix: when it meets a "." it drops the word it just collected. It also records two more facts. One is whether the table is made by a column list, meaning a "(" follows the name directly and nothing else comes between. The other is whether the drop says IF EXISTS.

Moving the tables stops the expiry of unrelated statements. A make or drop still expires the statements that read the own tables, though, and those are exactly the report's statements. So in autocommit mode I keep a table made by a column list instead of dropping it. `DROP TABLE` empties it and marks it dropped, and the authorizer refuses reads and writes on a dropped kept table with "Invalid object name", so it behaves as absent. When the identical text creates it again, I clear the mark and empty it again, and the statement returns an empty recordset without touching the schema. If a different text or an AS SELECT makes a table of that name, I really drop the kept one and let the statement run.

Transactions are the awkward part. A rollback could bring back a table I only pretended to drop, or undo a create I am tracking. Inside a transaction I therefore stop keeping. A table already marked dropped is really dropped, and the statement runs as written. Before a level-0 `BEGIN` I really drop every table marked dropped, so no rollback can revive one. I also check with `sqlite3_table_column_metadata` whether the table still stands. If it is gone while I still track it, a transaction undid it, and I forget the entry. Dropping a table that is already marked dropped throws "no such table" unless IF EXISTS was given. Re-creating empties the table once more, because an undone transaction may have brought rows back. Keeping applies only when the statement is schema-changing and carries no bound values.

I considered keying kept tables by name alone and reusing them whenever the name matched. A different column list under the same name would then silently keep the old shape, so the entry also stores the making text and compares it exactly. Names are case-folded to match the engine's lookup.

Tests should cover several cases. Repeated readings of a report must keep other cached statements valid. A read after a drop must fail with "Invalid object name". A plain DROP of a dropped kept table must fail, and the IF EXISTS form must succeed. A changed column list must produce the new shape, with its column types taken from `kOwnTables`. A drop followed by BEGIN and ROLLBACK must not resurrect the table or its rows. SELECT INTO must still make its table, now in `kOwnTables`.